When a replacement is made for a name that no file had when the hold was taken, committing it with Replace overwrites any file another program (one that does not take the hold) puts under that name meanwhile. That program's file should be kept, and the commit should fail with a disk error.

Today `commit` checks only under `Commit::NoReplace` whether a file was there when the hold was taken. Under `Commit::Replace` it goes straight to the replacing path even when `target_` is empty. So a file that appeared since the hold is silently replaced, although we never saw it and never decided to replace it. Checking the name again just before the rename would still leave a gap. Instead, whenever `target_` was empty, the file should be given its name only if the name is still free, in one step. An unnamed file is linked. A named temporary goes through `rename_no_replace`, so it no longer has to be removed after linking. If naming fails, `commit` calls `fail()`.

The test must cover both ways the file system gives a file its name, so it runs with `FaultyFileSystem::unnamed_files` set to true and to false. Each run writes a record through `DataWriter`, then puts another program's file at `NEW.DAT`. It then expects `DiskError` from `commit(Replace)` and checks that the other program's text is still there. The constructor now takes a three-letter extension, so the test passes "DAT".